Several test files each carry their own private copy of the code that opens a Windows shortcut file and reads its target, arguments, working folder and icon back through the shell. The installer tests and the shell-link tests each have one, and the copies have already drifted apart in field names, in which properties they read, and in how they ask for the target path. I want all of these tests to read shortcuts through one common test helper, so that a fix or an extra property lands in every suite at once. The installer tests should check exactly what they check today.

The installer test file defines a local `LinkValues` struct and a `ReadLink` function. It calls `CoInitialize`, creates a `CLSID_ShellLink` object, loads the file through `IPersistFile` with `STGM_READ`, and copies out the path, arguments, working directory and icon location, ending with `CoUninitialize`. The shell-link tests have a near twin called `LinkContents`. That one also reads the description and show command, and it calls `GetPath` with `SLGP_RAWPATH`, while the installer copy passes 0. Two readers of the same file format that answer slightly differently will mislead whoever compares results across the suites.

The duplication is the whole issue. I am moving these test files onto one shared `TestFixtures::ReadShellLink` that returns `ShellLinkContents`, reached through `ShellLinkReader.h`. I could instead have kept the installer's smaller struct and dropped the extra fields, but the shell-link tests need the description and show command. So the shared type has to be the wider one, and the installer tests simply ignore the fields they do not use. I will take the shared field names rather than invent a third set. That means `target` becomes `path` and `icon` becomes `iconFile`. `loaded`, `arguments` and `workingFolder` keep their names.

The main risk is the `GetPath` flag. The installer test expects `DataFolder() + L"velmor_test.exe"` exactly, and it expects `DataFolder() + L"game.ico"` for the web link's icon. If the shared reader asks for the raw path and the installer writes the target with environment variables or some other unexpanded form, the comparison could change. I still need to check which flag the shared reader uses and what form the installer stores, and I probably need to run that test to confirm. The empty `workingFolder` on the web link also has to come back as an empty string. That depends on the shared reader clearing its buffer before each read, as the shell-link copy does with `text[0] = 0`.

Beyond this file, the shell-link tests move to the same helper in the same change. Any other test that has its own shortcut reader should probably follow, so I still need to search for others. The header `<shlobj.h>` stays included here. I have not yet checked whether anything left in this file still needs it now that the COM calls are gone. The build setup for the test target must also compile or link the shared reader's source.

No new behaviour is tested, so the existing assertions are what pin this down. `LinksCarryTargetArgumentsWorkingFolderAndIcon` must still load both links and match the target, `-play`, the data folder as working folder, the home URL as arguments, the icon file, and the empty working folder. If these pass unchanged apart from the renamed fields, the refactor kept the behaviour.